When an update turns out badly, users have no way to return to the build they had before, even though the copy it replaced is kept on disk. They want to go back to that earlier version from the app's menu. It should show the version and how much space it takes. Going back replaces the app's files, so it has to wait its turn in the same line as installs and updates and never run alongside another job for the same app. Its success or failure should be reported like any other job.

The queue knows two kinds of job today, install and update. enqueue takes an entry and a kind, and it refuses a new job while one for the same app is running. finish reports an outcome by kind. forgetEnded keeps a failed job only while the app still wants what the job was for: a failed install needs the app to be notInstalled, and a failed update needs it to be updateAvailable. Going back is neither of these. It needs the installed app plus a target version, and the version has to travel with the job from goBack, through waiting_ and Current, into finish, so the notice can name the version put back.

I am making it a third JobKind in the same line rather than running it outside the queue. The queue already serializes work per app and guards against a second job while one is running, and going back replaces the same files an update does. goBack only enqueues when the entry is installed. If nothing is installed there is nothing to go back from, so no state should appear at all.

forgetEnded needs its own rule for this kind. A failed go-back still applies while the app is installed, whether its status is installed or updateAvailable. Once the app is no longer installed, the failure is dropped. I am turning the old two-way expectation into a switch over the kind. kind(id) is probably optional, so I fall back to the update rule when it has no value.

The outcome table test should gain two cases. A wentBack outcome should produce the wentBack notice carrying "0.9". A signature failure should end as the failed state. The harness has to use an installed entry for every kind except install. A separate test should pin down several things. goBack asked while an update of the same app runs leaves the kind as update. goBack on an uninstalled app produces no state. A queued go-back ahead of an update for the same app stays goBack and queued. It starts as checking when the earlier job ends. A failure survives forgetEnded while the app is installed and vanishes once it is not.